Pages with dates that carry no year are only dated in the page-sequence tests today. The helpers those tests rely on are private to that test file. Other test files need the same helpers and shared sample pages for these cases, including pages that cross a year end, so they can check the same dating behaviour.

Right now `problemTexts` and `datesOf` sit in anonymous namespaces inside the page-sequence test file. Dating a page by the page it follows is moving out of `PageSequence::scan` into a separate reference-dating step, and the history loader now builds a ledger as well. So the dating rules need tests outside that one file. I'm moving both helpers into the shared test helpers, declared next to `monthFirst`, and removing the local copies so there is one definition.

I also want shared fixtures. One is a year-end page with 12/20 and 12/27 of a chosen year, running 100.00 to 98.00. Another is a summer page dated 8/10/2026. The third is a page with no year anywhere, holding "12/28" then "1/3", whose starting balance is a parameter. With a start of 98.00 it follows the year-end page by balance, even though the summer page comes just before it by name. A test should pin that down, and that "1/3" lands in the following year.